The random-access file wrapper can only write one record at a time with `put`. It has no way to write a run of records in one go, cut or extend a file, or push written data to disk. The draw archive updater needs all three to append draws and year records safely. Tests also need a way to make a write to a named file fail partway, so that recovery after a partial write can be checked byte for byte.

Today `RandomFile::put` pads or cuts the data to `recLen_`, then does a seek and a write together in one condition, and raises 75 if either fails. Nothing else writes. A bulk append needs a multi-record write that checks the data is a whole number of records, so `size % recLen_` must be 0 and n ≥ 1, else 63, with 52 if the file isn't open. Recovering from a half-finished update also needs `truncate` through `QFile::resize`. Durability needs `flush`, which calls `QFile::flush` and then `fdatasync` on the handle, so I include unistd.h. I move the seek and write into a private `write(offset, data)` that both `put` and `putMany` use. That way the fault hook covers every record write and the error handling stays in one place.

The hook is a global `std::function` that receives the path and the size. It returns how many bytes get through, or -1 to let the write pass whole. I clamp the returned count to the data size. If the count is zero I skip the write entirely. If it is short, I write that prefix and then raise 75, so the file ends up really torn, as it would after a crash. An empty function turns the hook off. The tests should pin down the exact bytes of the file and of the year index after successful appends. They should also check the state after a fault that lets N bytes through.